When orvik_create runs out of memory partway through, the caller cannot tell which allocation failed, and the pieces already allocated may not be released. Each failed step should leave nothing behind, return null, and set an orvik_last_error message that names what could not be allocated. Embedders can then report a clear reason without leaking memory.

orvik_create probably makes four allocations in order: the db structure, the series table, the hash table and the result buffer. I want each failure path to free everything allocated before it, return nullptr, and set its own message, such as "orvik_create: out of memory allocating hash table". The store already counts allocations through its hook, so I can make the nth allocation fail with store_alloc_fail_at. That lets me reach every step deterministically instead of trying to exhaust real memory. In the sanitizer build, any leak on those paths will show up. The store's declarations are probably moving into namespace orvik, so this test file, like the other store tests, needs a using-directive.

The test should loop n from 1 to 4, expect nullptr each time, and compare the exact message for that step. Failing at 5 has to succeed. That pins down that create makes exactly four allocations, and that the hook then lets the rest pass. Before freeing the db I reset the hook with store_alloc_fail_at(0), so teardown cannot hit a stale trigger and later tests start clean.